A failed write can leave a table damaged. When the disk fills during an append, part of the record bytes may stay behind the records with no end marker after them. The count then says one thing and the file says another. An index left out of step by an interrupted change or a failed update is not reliably caught when the table is next opened, and a repaired count never returns to the header. We want a failed write to leave the file and its count exactly as they were. We want a table whose index cannot be trusted to refuse appends and updates until the index is rebuilt, and then to work normally again. Counts reported to callers should match the records actually in the file.

Today append writes the record bytes together with the end marker at recordOffset(writtenCount_ + 1), raises fileSize_, and only then updates the count in the header. That order already covers a kill: the old count hides the record. A write that throws partway is not covered. Some of the bytes may be in the file, the old end marker has been overwritten, and nothing removes what was written. The header comment also says an out-of-step index comes only from a repaired count or an interrupted index write. It says nothing about a failed index update, and nothing about how the flag gets cleared.

I'll put the end-of-records write into a private writeAtEnd. On failure it truncates to the write offset plus one, writes the end marker back, and resets fileSize_. If even that cleanup fails, it rethrows the original error anyway. The count was never raised, so the stray bytes are still not records. Append wraps this write in the index's beginChange/endChange. Because nothing was added, endChange can run on the failure path too. Updates to the index go through an updateIndex template. If the work throws, it sets indexOutOfStep_ and the on-file mark stays in place. It calls endChange only outside a bulk run, because during a bulk run the written records have no keys yet. At open, the flag is seeded from markedAtOpen(), so a kill in the middle of a change shows up on the next open. I'm adding indexRebuilt() for the IndexSet to call after a reindex, a pack, or a fresh write. It clears the flag and, when the table is writable, writes a count that was repaired at open into the header. That needs IndexSet as a friend.

The obvious alternative is to check free space before writing, but that is racy and does not catch every failure. Cutting back after the fact works for any failure. The comments have to change as well. The bulk comment should say that gathered records are dropped when a write fails and that recordCount() tells how many are in the file. The pack comment should say that a kill leaves the table whole, with pack_swap.h handling recovery when the table opens, and that an unreadable memo makes pack refuse before anything changes. Callers such as the CSV append command should compute their counts from recordCount() and not count the rows they read.

Tests fork a child, limit its file size to stand in for a full disk, or kill it. They then check that the table opens, that memos pair with their names, and that the count matches the file. Another test sets the change mark in the index file by hand and checks the following: appends and updates throw, the record count is unchanged, reindex clears the flag, a later append succeeds, and the mark on the file is cleared once the table is closed.